Voucher validation reads an account's normal side in its own way. For income and expense accounts (categories 3 and 5), a side value that is not exactly "0" or "1" skips the wrong-side prompt entirely. Other screens treat any non-debit side as credit. The check should read sides the same way everywhere, so no such line goes unchecked.

In ValidateVoucher the side cell `row[ColFx]` is trimmed and compared literally. A debit amount warns only when the side is "1", and a credit amount only when it is "0". Any other text, such as a blank cell, matches neither branch, so the AskYesNo prompt about income and expense accounts never appears. Elsewhere the app is moving to one reading, with debit for "0" and credit for everything else. Examples are SideText, the revaluation lines and the trial rows. So I replace the two literal comparisons with a single `debitSide` flag from the shared `IsDebitSideText` helper. I keep `category` trimmed as before. I don't keep a third "unknown side" branch, because the rest of the code reads an unknown side as credit.

The edge case is a blank or unusual side, which is now treated as credit. A debit amount on a category 3 or 5 line with that side will now prompt. A test should pin down four things for category 3 or 5: side "0" with a credit amount prompts, side "1" with a debit amount prompts, a blank side with a debit amount prompts, and a padded " 0 " probably still reads as debit.